The assembler does not support TASM/MASM-style anonymous labels. A line starting with "@@:" cannot serve as a throwaway target, and "@B"/"@F" (the nearest such label before or after) are not recognised. Course code written with these forms fails to assemble. It should assemble, with a clear message when no label exists in that direction.

Today a bare "@@:" at the start of a line goes through DefineHere as an ordinary Near symbol named "@@". In Define, names beginning with "@@" are already exempt from bumping localScope_, but only when longer than two characters, so a bare "@@" would open a new LOCALS scope. It would also clash on every repeat and be exported. The fix: number each "@@:" per pass with a counter reset in BeginPass, and store it under a name starting with \x02 that source code cannot type. Then @B resolves to label counter−1 and @F to label counter, through Resolve.

Those generated names must not bump localScope_, or "@@X" locals across an "@@:" would break. BuildModule must skip them. On pass 1 a forward @F is unknown rather than an error. @B with no earlier label errors at once, while @F with no later label errors only after pass 1. Tests need a dec/jnz @B loop, a jmp @F, a LOCALS interaction, and both error messages.